On the map page, if I open Show Product Info from the settings menu and dismiss the box by holding Enter, the key repeats that come after the box closes go on to the page behind it. On a desktop with a long key-repeat delay (around 1.3 s), holding Enter for a bit longer opens the full-size map over the editor, although the user only meant to close the info box. Repeats of a key that closed a box should stay with that box and never trigger anything on the page underneath. A host-level regression test should cover this.

The bug only appears with real key-repeat timing in a host window, so the offscreen driver alone cannot reproduce it. I need the HostEditor fixture, which runs the plugin in a host under an XvfbServer and drives it with xdotool. Xvfb accepts -ardelay and -arinterval, so I can restart the server with a 1300 ms delay and a 40 ms interval. That reproduces the "long repeat delay" desktop. A 1.7 s hold then produces several repeats well after the box has taken the first press and closed.

The test needs two coordinates it cannot hard-code: the settings menu's horizontal middle and the vertical middle of "Show Product Info". The existing resize test already works out a row by walking PopupItemTexts from the menu's top plus 2, counting 8 pixels for separators (empty texts) and 22 for items. That loop is inline there. Copying it would give two versions that could drift apart, so I'm moving it into a free function, menuItemY, that both tests use. It returns 0 when the text isn't present, and the callers check that with ASSERT_GT. One difference: the old loop kept the last match, while the helper returns the first. Menu labels should be unique, so that is fine.

For the reference picture, I open the settings menu offscreen after clearing the greeting alert with Return. I read the bounds and item texts, close the menu with Escape, and move the mouse to 515, 290 to match the later host run. Then I write resting.png. That gives the expected look of the page with no map overlay. The panel area to compare is IRECT(0, 0, 600, 240), and I allow fewer than 100 differing pixels because the host run may differ slightly.

In the host run, I reset the server first, since its destructor gives DISPLAY back, and then start the new one with the repeat settings. The steps are: open with --screenshot, dismissAlert, showMapPage with the preset button from writeMapPresets, click the settings icon, and click the info entry. Short sleeps between steps let the menu and box appear. Then I hold Return for 1.7 s over 515, 290. Before checking pixels I assert a zero exit code, so a crash shows up as a crash and not as a picture mismatch.

The test should pin down two things. The first press closes the box. Every later repeat, which arrives after the 1.3 s delay, goes nowhere visible: no full-size map. A short hold would not catch this, because the regression only appears once repeats start after the box is gone. The delay is what separates this case from repeats that arrive while the box is still up.

The real fix is in the input handling elsewhere, not here. The key-down that dismisses a box has to mark that key as owned until its key-up, so repeats get swallowed and don't reach the page. I still need to check how the editor tells repeats apart in the X11 host path. Probably it relies on autorepeat detection, and the fix has to hold even when the first repeat comes long after the press.